Pasting the clipboard, or inserting sample data, builds a whole second copy of the working file. On large files this doubles memory use and can fail for lack of memory. Paste and insert should change the working file in place wherever that is possible.

Today BuildPastedFile copies the head, writes the pasted frames, and copies the rest into a freshly allocated stream of the new size. EditPasteClipBoard then swaps that stream in with EditReplaceWorkStream, and InsertSampleData1Click does the same. So every paste holds two full copies of the file at once. An Insert only needs room opened at the cursor. An Overwrite done as one block copy only needs the bytes replaced. Neither needs a second file. A frame-by-frame Overwrite is different: BuildPasteFrame reads the file frames it replaces, and writing into the same buffer is only safe if each frame reads its own input before writing. I keep the built-file path for that case rather than reason about the aliasing.

In the header I declare PasteInPlace, which is true for Insert or a block-copy Overwrite. I also declare PasteFramesInPlace, which writes the frames at a pointer. PasteFramesInPlace sits on a shared writer that BuildPastedFile uses too. On the command side, EditShiftWorkStream opens or closes a stretch and resizes the stream, and EditWorkStreamChanged patches the sizes. The test should check that the in-place result equals the built file byte for byte for every case PasteInPlace accepts. In that test the tail has already been moved up to make room.